Building the summed table in ComputeNeighborCounts is slower than it should be on larger battlefields. Each column's running sum can only start once the previous column is finished, so the whole pass runs serially. It should run faster and give exactly the same neighbour counts.

Today the table is built in one pass over columns x from 1 to size. Inside each column, run accumulates column[y] and is written back as run + before[y], where before[y] is the already finished previous column. So column x cannot start until column x−1 is done, and the loop-carried add on run also blocks vectorising. The comment says the rest vectorises, but the mixed dependency defeats that. I want two passes instead. The first does the y running sum per column with no cross-column dependency, so separate chains can overlap. The second adds the previous column elementwise, an inner loop over y with no carried dependency that vectorises cleanly. It can start at x = 2, because the first pass leaves column 0 untouched, so adding it at x = 1 contributes nothing.

Results must not change. The red count and the blue count (shifted by BlueShift) share each uint32, and since unsigned addition is associative, reordering the sums gives identical packed values. The query code in inSquare stays as it is. A test should compare the counts against a brute-force neighbour count for several battle sizes, including size 1, with agents on the borders and some off the field.